A document can name one abstract list from thousands of numbering instances. Today every instance holds its own full copy of each level's text pieces and style name, so memory and time grow with the instance count. Instances should stay cheap while each still keeps its own overrides.

Right now ConcreteNumbering stores level_styles as an array of std::optional<std::string>, and NumberingLevel holds its text as a std::vector<LevelTextPiece>. Building an instance from an abstract copies every string and vector, which is the cost a hostile document multiplies. I'm switching the styles to std::shared_ptr<const std::string> with null meaning "no style", and wrapping the text in a LevelText class that holds an immutable shared vector. Copying a level then only bumps reference counts. Because the shared data is const, an override that replaces a level just points that one instance somewhere new and touches no other instance. I prefer this to interning indices, which would need a side table passed everywhere.

Callers have to follow the change. In this test, walk_linked must check the pointer before comparing, and the random generator must build shared strings. New tests should check that 1000 instances of one abstract each see the right texts and styles, that overrides on instance 7 stay local, and that a document of many instances renders each label correctly.